Waiting for a place's permit under a time-out can break once the time runs out: the time-out returns and the Place is dropped while its cancelled wait is still pending. When that wait then ends, the permit must still return to the semaphore.

Today `Place::wait()` is a member coroutine. It copies `semaphore_` and `place_` into locals, but when the wait fails it calls the member `give_up()`, which reads the Place's own fields through `this`. `timeout` returns as soon as its time is up and does not wait for the cancelled operation. So the Place can be destroyed before the coroutine resumes, and `give_up()` then works on a dead object. It can also fail to give back a permit that was granted just as the time-out fired. Taking a weak share would not fit, because the wait needs the shares for as long as it runs. Making the coroutine keep the Place alive would not fit either, because the caller owns the Place. So I make the body a static `wait_for_permit` that holds its own shared pointers by value. It gives up the place through a free helper that also serves `give_up()`. `wait()` becomes a plain call that hands over `semaphore_` and `place_`.

I also want to document on `timeout` that a bounded operation may outlive the call. The tests should repeat a 1ms time-out on a place many times, both with the held permit given back after the time-out and with it never given back. They should then check that exactly one permit is free. A second test should release the permit from an earlier-due timer so it reaches the place just as a zero time-out fires, and check that the permit goes back.